When the server floods us with one network complaint, its chat lines and its final message before a disconnect get rate-limited along with the complaints, so they can be dropped or only counted. The player should always see what the server says to them, however noisy the network is.

Today `net_dispatch` prints a `NET_MESSAGE` through `net_print_remote("%s", ...)`, and `net_handle_reliable` does the same for `NET_KIND_CHAT`. That function appears to be where the flood bounding lives. The bounding says a few lines in the first second, then only counts the rest, and reports the counts a second on and then two seconds apart. A chat line that arrives inside that window shares the budget with the complaints, so it can be swallowed or folded into a "left out" count. A reason to disconnect is the last thing the player reads, and losing it is worse.

I'll give server text its own small path, `print_server_text`. It escapes the text with `net_escape_text` into a buffer of `4 * NET_BUFFER + 1` chars, which is probably enough for the worst-case escaping of a full datagram, and hands it straight to `net_print_text`. This keeps the escaping and skips the limiter. The complaint bounding itself stays as it is, and `demo_record_packet` still records the raw body. The race server test should send its "flood ends" chat a while after the flood. It should then check that the chat line shows up even while the counts are still pending.